The WebView tests carry their own hand-rolled HTTP server, built from raw sockets, a thread and a page map, instead of using the HTTP test server that the rest of the test suite shares. That means a second copy of socket code to maintain. It also behaves unlike the other test servers: it answers immediately, while the others hold their answers back until a test is waiting for a state. The WebView tests should serve their pages through the shared server, with the same pacing as everywhere else. The history test should still check the exact sequence of paths requested.

Today the fixture's PageServer opens a loopback socket itself, binds to port 0, reads the chosen port back, and runs an accept loop on its own thread. For each connection it reads up to the blank line, takes the path out of the request line, and records that path in requests_. It replies with the stored HTML or a 404, always using a text/html Content-Type and Connection: close. The destructor shuts down the listening socket to wake the blocked accept, then joins the thread. All of this repeats what the shared test HTTP server already provides. It also answers as soon as a request arrives, whereas the other servers in the tests hold their answers back (scripts/slow) so that a page only arrives while a test is waiting for a state. The WebView tests are therefore timed differently from the rest of the suite.

My plan is to keep the PageServer name, so the tests that use it hardly change, and turn it into a thin subclass of kavo::test::TestHttpServer. page(path, html) becomes a call to serveAnswer with a 200 status, the same utf-8 text/html header, and the body. The port handling, url(), the thread, the lifetime, and the 404 for unknown paths all move to the base class. I need to confirm that the base class really answers 404 for unregistered paths, exposes url(path) with the same meaning, and holds answers back the same way the other servers do. My comment on the class will say so, and it is the reason for making this move at all.

I could instead keep the local server and add a delay to it. That would leave two socket implementations to maintain and would still not match the shared pacing exactly. Subclassing the shared server is less code and keeps one behaviour everywhere.

The one thing the tests use beyond pages and URLs is the request log. The base class's requests() probably returns richer request records, not plain strings, so I'll add a paths() helper that collects request.path in order. BackForwardAndReloadFollowTheHistory then compares server.paths() against the expected vector. The name change avoids hiding the base class's requests(), which other code might reasonably call expecting the richer type.

Several details need care. The old server recorded every request, including ones that got a 404. paths() should keep that, provided the base class logs unmatched requests too, which I need to check. Order matters, because reload and back/forward each produce a fetch. The expected sequence /a, /b, /a, /a, /b also assumes the web view does not serve back/forward from a cache, and that assumption does not change here. With answers held back, StoppedLoadIgnoresItsAnswer now depends on the shared server's pacing, which should make it more meaningful rather than flaky, since the stop can land before the answer comes. Finally, the socket, thread, mutex and map includes become unnecessary, and the shared server's header has to be included instead.

As for tests, the existing WebView tests already cover this. Page text after each navigation shows that pages are served, the 404 path still shows up as a failed load, and the history test checks the exact ordered list of paths. No new test is needed beyond running these against the shared server.